A run's server identity always says "ftp", even when the session connects over SFTP. An SFTP run's record and archive are therefore labelled as if they came from an FTP server. The family should follow the session's protocol, FTP or SFTP, so that runs are recorded and matched against the server they really reached.

Today `runServerOf` builds a RunServer from a hard-coded "ftp" family, the host from `FTPConnectionParams()`, and `session.serverPort()`. The comment explains the point of the family: the various encryption modes reach the same files, so switching security must not make a run's archive look foreign. That reasoning holds for FTP with or without TLS. SFTP is a different protocol reaching a different service, and it gets lumped in with FTP. I read `params.Protocol` and choose "sftp" when it equals `RemoteProtocol::sftp`, and "ftp" otherwise. That keeps every FTP security variant under one family, as before. I don't key on the port or the encryption setting, because either would split FTP runs that the comment says belong together.

The test expectations now list the run record inside backup archives (`withRunRecord`), for SFTP sessions too. A test should pin that an SFTP session yields family "sftp" and that FTP with and without encryption still yields "ftp". I still need to check how `RunServer::shown()` and any matching of stored records treat the new family.